When a unit's network port has lost its connection, the next-due time keeps moving forward on every query. A loop that sleeps until that time never gets there, so upkeep of the dropped connection may never run. The due time should stay fixed between timer runs.

Right now, when the port's network exists but is not connected, NextDue() returns the earliest of the timer due times and clock_() + kNetworkUpkeepMs, computed fresh on each call. A caller that asks NextDue(), waits, and asks again gets a later answer every time. So the upkeep slot is always kNetworkUpkeepMs away and is never reached, which probably means OnTimer() only runs when some other timer fires. I want NextDue() to return a stored value instead: a member upkeepDue_ (starting at 0) set in OnTimer() to clock_() + kNetworkUpkeepMs right after port_->Service().

NextDue() stays a const reader. Since upkeepDue_ starts at 0, a disconnected port is reported as already due before the first OnTimer(), which kicks things off right away. While connected the value is ignored, but OnTimer() still refreshes it on each run. I still need to check the rest of OnTimer() for early returns that come before the assignment. A test should drop the connection, call NextDue() repeatedly as the clock moves forward, and check that the value does not change until OnTimer() runs, and that it then moves forward by kNetworkUpkeepMs.